Brevora is supposed to keep no settings. Yet using its file dialog leaves a history entry in the user's shared Qt configuration file. The app should not write any persistent state to the user's config directory. Users rely on it leaving no trace there.

Right now main constructs the QApplication with nothing set up for QSettings. Brevora itself writes no settings, but Qt's own file dialog saves its recent-directory history through QSettings. That ends up in the user-scope QtProject.conf, so running the app leaves a file or entry behind. I could try to change each dialog use, for example by not using the Qt dialog, but that is fragile and Qt can still write on its own. It is simpler to point the user-scope path at /dev/null with QSettings::setPath. I do it for both NativeFormat and IniFormat, before the QApplication is constructed, so that any QSettings created later resolves there. On Linux, NativeFormat is INI anyway, so covering both costs nothing.

The cli::runPrint path returns earlier and never opens a dialog, so it needs nothing. SystemScope stays as it is; the system-wide file is only read, not written per user. Reads under /dev/null yield empty settings, and writes go nowhere. That is the point. A test should start the app with a temporary XDG_CONFIG_HOME, open and close the file dialog, and then check that no QtProject.conf appears there.